A memo used as a running log stops taking text once it reaches the edit control's default limit of 32,767 characters, even when the text comes from code. A rich edit has the same problem. Appending lines one at a time also gets slower as the text grows, because lookups re-split the whole text. Leaving MaxLength unset should mean as much text as the control can hold, and appending to a long log should stay fast.

Today TCustomEdit sends EM_LIMITTEXT in two cases: on WM_CREATE when max_length_ is nonzero, and from SetMaxLength when a handle exists. With MaxLength left at 0, nothing is sent at all, so the control keeps its own default limit of 32,767 characters, and that limit also cuts off text added from code. A rich edit has its own default, and EM_LIMITTEXT with 0 only gives it 64 K. I want a single virtual UpdateMaxLength that both paths call, sending EM_LIMITTEXT even when the value is 0. TRichEdit overrides it to use EM_EXLIMITTEXT with a very large limit when MaxLength is 0.

For appending, TMemoStrings currently re-splits the whole text for Count and Get. I'll keep the window's length and line count after each Add in TCustomMemo (append_len_, append_lines_, appending_), reset to -1 on any other change, and make TMemoStrings a friend so it can read them. I'll also route Insert at the end through Add. Tests should check that more than 32,767 characters can be added with no MaxLength, and that Count and Get still match the text after a mix of Add calls and direct SetText calls.